The test fixtures still name their members in plain lowercase, as in `build`, `files`, `doc`, `problems` and `host`. The fake host's message list is `messages`, and the temp directory's accessor is `path()`. The project's style expects protected and private data members to carry a trailing underscore and public members and methods to be capitalised. The tests should follow that convention so they read like the production code.

In this hostile-palette test the loop calls `build.ColourCount(0)` and `build.PaletteFileCount(0)` on the fixture's builder. It writes through `files.Write`, loads with `LoadPaletteFile(doc.EditSet(), ..., problems)` and finally checks `host.messages.empty()`. These names come from a shared fixture, probably `test::LoadFixture`, since the config fuzz test derives from it and uses the same names. So this file cannot be renamed alone. The fixture must rename its members to `build_`, `files_`, `doc_`, `problems_` and `host_`. FakeHost's public `messages` becomes `Messages`, and TempDir's `path()` becomes `Path()`. Every fixture that uses them has to move in the same step: the image-file fixture, the session test with its `WhileBoxOpen` hook, and the hostile-config fixture with `random_`.

I am not adding aliases or leaving the old names beside the new ones. A half-converted set of fixtures would be harder to read than either style. This is a pure rename, so behaviour stays identical. The 1500 iterations, the reset every 100, the `result == 0 || result == 2` assertion and `read > 200` all stay as they are. The existing tests compiling and passing unchanged is the check that nothing was missed.